The lineup screen's mode is a bare string such as "vastym", "zapas", "zapasjiny", "jinytym", "jinytymd" or "jinytymv". It is retyped as a literal in the match lineup code, the lineup screen, the tables, the search and the club loaders. One typo quietly breaks a comparison, with no compiler error. The modes should be spelled once, in a shared place, with names that say what each mode means, and every place should use those names.

In the match file, ShowMatchLineup sets g.sestavaklic to "zapasjiny" for an opponent the user doesn't control and to "zapas" for the user's own side. CanSubstitute refuses unless sestavaklic equals "zapas". The lineup screen, LineupEditable, CanSwapSlots and the club view loaders compare against or return the same literals independently. Nothing ties them together. LineupModeTitle, for example, falls back to "Soupiska týmu" on any unknown value, so a misspelling there would only change the title. Elsewhere it could drop the substitution rules or the editing rights.

I'll put named constants in a small header, model/lineup_mode.h, and include it wherever a mode is produced or compared. Those are kLineupOwnClub, kLineupMatch, kLineupMatchOpponent, kLineupLeagueClub, kLineupLeagueClubInPlace and kLineupOtherLeagueClub. Their values stay the same strings, so sestavaklic and every comparison behave exactly as before. I am keeping std::string rather than introducing an enum. Several places keep or return the mode as a string, and one uses starts_with with the league-club prefix, which must keep matching both the "in place" and the "other league" variants. A test should check that CanSubstitute still rejects every mode except the match mode, and that LineupEditable accepts only the own-club and match modes.